The write-behind writer makes more small allocations than it needs. Every file part in a batch keeps its own copy of its path, so a run that writes hundreds of pages allocates and frees one string per file. The first batch of a run also grows its byte buffer from nothing, copying as it goes. I want a batch's paths held in memory that carries over from one batch to the next, and the first batch to start with room for a few pages. Output must stay the same: every file written whole, reported in order, even with long paths.

Right now each Part carries a TextString path. StartPart assigns it, Write passes it to file.Create, and Take points the outcome at it with CStr before reporting. Parts live in a fixed array of kPartsPerBatch per batch, so each new file costs a string allocation even though the batch itself is reused. When a file runs past splitAt_, the split path copies the last part's path into a local TextString before HandOver and passes it to StartPart for the next batch. Separately, StartPart reserves space only when handedOver_ is set. A run that never fills a batch grows its bytes step by step.

My plan is to give each Batch one block of zero-terminated paths, stored one after another, with each Part holding an offset into it. Take empties the block along with the bytes, so its room stays for the next fill. Offsets are better than pointers here, because adding a path can reallocate the block and would leave earlier pointers dangling. The local TextString copy in the split path still has to stay. After HandOver, the old batch's block can be emptied and reused, so the path must be copied before StartPart adds it to the next batch. Growth starts at 1024 bytes and then doubles. For the first batch, I reserve kFirstBatchBytes rather than nothing, and keep the larger reserve for runs that have already handed a batch over.

Running out of memory needs care. Add returns an offset of all ones when the total would reach that value (noting the lost allocation) or when ReallocateBytes fails. ReallocateBytes probably counts the loss itself, but I should check. The paths already in the block stay valid, and At gives "" for the missing one. Create then fails for that part, and its bytes are lost like any file that could not be created, instead of the whole batch being lost. The offset type is 32-bit, so the sums are done in 64 bits before comparing.

The existing ordering test should use a folder name long enough that 64 paths overflow the first 1024 bytes. That forces the block to grow while it holds earlier paths. It should still check that every path is created, written whole, and reported in order across 300 files, including files that split over batches.